TimeResponseFIR::Setup accepts any tap count up to INT_MAX. So a mistaken time grid, with a sample interval in the attoseconds, makes it try to build billions of taps. That can take gigabytes and seconds before anything fails. Setup should refuse tap counts far beyond what any simulation needs. The error message should state the actual count and the supported limit.

Today Setup multiplies SampleRate by the last rebased time stamp. It rejects the result only when it is not below INT_MAX, and otherwise allocates the truncated product plus one. The model responses last nanoseconds, so even a picosecond interval needs only a few thousand taps. Anything near INT_MAX is a mistake, yet it passes the check and costs memory, time, and a huge number of products per sample. I want a fixed ceiling of a million taps. I will compute the tap count (floor of the product, plus one) as a double in one shared helper on the class, so the limit check and the allocation use the same number. The negated comparison "not at most the limit" still catches infinity and NaN before any conversion to int.

The message becomes "gives N taps; at most 1000000 are supported." Whole counts below 1e15 print in full. Larger or infinite counts go through MessageText, so infinity still reads as "inf". The tests need updating. They should check the 3000000000001 case, the boundary at 1000001 taps with SampleRate 1 and a duration of 1e6, and the "gives inf taps" text.